The venue server's rooms always run their panel link at the fixed real intervals, so one round of the watch takes about half a minute. Tests need to make that pace much shorter, a second or two, from the command line, without changing how the link behaves in normal use.

Today VenueRoom builds its PanelSession from a static options(port) helper. That helper sets only the port list, so every session runs on the default LinkTimings. Nothing from outside can reach the intervals. I want main to parse a hidden watch-interval value and pass it to every room. So VenueRoom's constructor takes a LinkTimings, which defaults to {} in the header so current callers keep the real timings. The constructor hands it to options(), and options() copies it into SessionOptions::timings next to the single-port scan.

I put timings before parent. Callers that pass a parent positionally then need a look, though main passes only config and timings. I pass the whole LinkTimings rather than a single int, so later fields need no new plumbing. A test should check that a room built with a short watchInterval reaches its session with that interval, and that the default still gives the real ones.